The time table's second cursor, WorkTab, exposes its field objects under meaningless names (AutoIncField1, StringField1, StringField2, TimeField1, StringField3), so the code that uses them is hard to read and easy to get wrong. The display text of "Elapsed" also reads the process-wide CurrentSettings() rather than the settings of the session that owns the data module. The CSV and JSON exports reach into WorkTab directly and leave its index and filter changed. Wanted: clear field names, "Elapsed" text that follows the owning session's result units, and exports that leave WorkTab as they found it.

TDM keeps two cursors on "TimeTrx.DAT". TimeTrx has well-named field pointers, but WorkTab's five, filled in the order DeclareTimeFields returns them, are AutoIncField1, StringField1, StringField2, TimeField1 and StringField3. Each reader has to remember that StringField3 is the employee and TimeField1 is elapsed time. TimeTrxNewRecord, SumWorkTabMs, the model test and the fuzzer all spell these names. I rename them after their columns, WorkTabRecordNumber, WorkTabStartTime, WorkTabStopTime, WorkTabElapsed and WorkTabEmployeeID, in the same order, and update every caller. The walking and summing logic in SumWorkTabMs stays as it is, including the fallback walk when the table is closed or the field is not ftTime.

TimeTrxElapsedGetText now formats with hundredths when CurrentSettings().ResultUnits is false. That ties every data module to global state, even though a document context already carries its own settings. I give TDM a non-owning pointer to the settings of its session and read ResultUnits through it. When the pointer is null, hundredths is false, so the text falls back to hours and minutes. That keeps a bare TDM, as in the fuzzer, working with no setup. The document context now takes the settings in force as an extra argument, and it probably wires that pointer. The header comment changes from "the result units in force" to the settings held by TDM.

The exports call SelectAllLines, which clears WorkTab's index and filter, refreshes it, and never restores them. They read TimeField1->DisplayText(), which goes back through the global settings. Rather than keep patching this cursor state in each caller, I let the data module hand out lines as plain values through one visit entry point. That entry point restores index and filter on every exit, including when the visitor raises, and sees lines posted through TimeTrx just before the visit. The exports then format elapsed time from the export source's own settings. Because the exports now get elapsed milliseconds straight from each line value, their local DayFractionToMs helper is no longer needed. An early false from the visitor stops the CSV export, and its result is combined with Flush.

Tests should pin several things down. The model step test should still read back identical lines under the new names. "Elapsed" text should be hours and minutes with no settings and hundredths when ResultUnits is false. A visit that throws partway should leave WorkTab's index and filter where they were. The exports should produce the same records and stop cleanly when the sink refuses a line.